The first time the builder decides whether it may fill a graph's internal dictionaries directly, it runs a short Python probe that compares its output with a real networkx DiGraph. If two Python threads reach this check at about the same time, the process can hang for good. The probe runs Python code that can hand the GIL to another thread, and that thread then waits on the one-time initialisation while still holding the GIL. First use has to be deadlock-free when called from several threads. The probe's verdict and the results for callers must not change.

Right now `direct_fill_matches` keeps its verdict in a function-local `static const int` whose initialiser is a lambda. The lambda builds a reference `networkx` DiGraph from a few edges and nodes and builds the same graph with a `DagBuilder(true)`. It checks that `_adj` is `_succ` and compares the listed views (nodes, edges, degrees, pred, succ) and the `_node`, `_succ` and `_pred` dicts. Any `nb::python_error` counts as a failed probe. C++ makes that initialisation thread-safe with a hidden guard: while one thread runs the initialiser, every other thread that reaches the declaration blocks until it finishes.

That guard causes the hang. The initialiser runs arbitrary Python: constructing the DiGraph, calling `add_edges_from`, getting attributes, building lists. The interpreter can switch threads during any of that and release the GIL. A second thread then takes the GIL, calls `direct_fill_matches`, and blocks on the static guard while still holding the GIL. The first thread cannot get the GIL back to finish its probe. Neither thread can move, so the process deadlocks. The C++ static and the GIL are two locks taken in opposite orders.

I will rely on the GIL alone. The verdict becomes a plain `static int` that starts at -1 and is set on first use by a separate `probe_direct_fill` function holding the old lambda body unchanged. Every caller runs under the GIL, so reads and writes of that int do not race in the usual build. If the probe gives up the GIL part-way, a second thread simply sees -1 and runs its own probe. That is harmless: the probe is deterministic and only builds throwaway graphs, so both threads store the same value. I considered releasing the GIL around a `std::call_once` or a mutex, but that only moves the problem, because the probe needs the GIL and still runs inside the once-block. Doing the probe eagerly at module import would also work, but it would make importing pay for networkx and tie the probe's failure handling to module load. Lazy evaluation with a benign re-probe is the smallest fix.

There are edge cases to check. The `DagBuilder(true)` constructor and `add_edge`/`add_node` on a direct builder probably do not call `direct_fill_matches` themselves; I will confirm that, because with a plain variable a recursive call would re-probe indefinitely instead of failing loudly. On a free-threaded Python build with no GIL, the unsynchronised int would be a real data race. The comment in the code states that the GIL is assumed, so this needs a look if that build is supported. The verdict is still a 0/1 value read as `== 1`, and exceptions still mean 0.

A test should start several Python threads that all trigger the first builder use at the same moment, in a fresh interpreter so the verdict is still undecided. It should assert that they all finish within a timeout and produce graphs equal to networkx's. A single-threaded check that the direct path is still chosen when networkx matches would confirm the verdict did not change.